The chart painters compare chart style and overlay values against bare integers like 0–3, and the same number means different things per chart type. For the Gantt task layout, style 1 means "gaps between tasks". Readers cannot tell that from the code, and a wrong number is easy to write. Replace these magic numbers with named meanings.

In forEachTask, the Gantt bar geometry adds a gap only when m.chartStyle() equals 1. The gap is the smaller of 3 units and a tenth of the slot width. Nothing in the expression says that 1 is the "Gantt with gaps" style. Elsewhere 1 means a horizontal bar chart or a line without markers, so the literal is ambiguous. The neighbouring painters and the layout code are being moved to the zel::chartstyles names in the same sweep. Here I compare against zel::chartstyles::kGanttGaps instead of 1, and I wrap the long line.

The constant has to keep the value 1, or existing Gantt charts with style 1 would lose their gaps. The type of chartStyle() stays int, so the comparison is unchanged. I still need to check that the header that declares chartstyles is reachable from this file. A test should render a Gantt chart at style 1 and at another style, and check that only style 1 insets the task rectangles by the gap.